When Tombolin is busy checking new draws and peñas on its own, with no window, and someone opens the program, they are asked to wait. If they give up waiting, they get told "Tombolin ya está abierto con estos datos… Use esa ventana". That is wrong, because there is no window to use. In that case the message should instead explain that Tombolin is checking the new draws by itself, give the process number, and say to open the program again once it finishes. It should be informational rather than a warning. Also, a second instance could read the checker's pid file while it is only half-written. It would then not recognise the check and would not offer to wait.

Today `Bloquear` tries the lock. If another process holds it, it reads the pid from the lock and compares it with the contents of the `comprobando` file. When this instance is not itself a check (`comprobacion_` false) and the holder is the checker, it calls `dialogos_.Esperar` and returns true once `tryLock` succeeds. When that wait returns false, which means the user gave up, control falls through to the same `Avisar` used for an ordinary second instance. That warning says "Use esa ventana, o ciérrela…", and for a windowless check that advice is meaningless.

I'll split the branch. If the holder is the checker, I wait as before. If the wait is abandoned, I show an informational `Avisar` naming the pid and telling the user to reopen the program once the check ends, passing `Icono::Informacion`. The existing message stays only in the else branch, where the holder is another windowed instance. `ocupado_ = true` and `bloqueo_.reset()` stay after both branches, so the failure path returns false just as it does now. I keep the condition `!comprobacion_ && esComprobacion`. A check that finds another process holding the lock still gets the old message, which is acceptable for a background run.

The second problem is in how the checker writes its pid. It opens `comprobando` with Truncate and writes into it. A window reading at that moment can see an empty or partial number, so `esComprobacion` comes out false and the user gets the wrong box with no wait offered. I'll write through a `QSaveFile` on the same file name and commit it, so readers see either the old file or the complete pid. The `remove()` done when this instance is not a check stays as it is.

A test should place the test process's own pid in `tombolin.comprobando` while the first window holds the lock. It should give the dialog a short maximum wait so the wait is abandoned, then assert that `CargarPrincipal` fails, that exactly one wait happened, and that the only box shown is the new informational text with that pid. The existing expectation for two windows on the same data should remain unchanged.